Parquet exports can give two probes the same column names. A probe literally named "Same (channel 0)" collides with a "Same" that gets a channel suffix. Column names also depend on which probes are selected. Parquet columns should use each probe's key exactly as Python keys it, so names stay distinct and consistent with CSV.

Today `ParquetSink::probeNames` builds its own names. When a probe's name is shared by more than one probe in the description, and the export is not a set (`statusHosts` empty), it appends " (channel N)". That is a different rule from the keys Python uses, and it goes wrong in two ways. It only counts the probes being exported, so selecting probe 0 alone gives a different name than exporting all three. It also never checks whether the suffixed name equals another probe's literal name, as with "Same, Same (channel 0), Same". Sets had a similar gap: a name equal to another probe's key with host and channel was not disambiguated.

Rather than patch the counting here, the sink should not invent names at all. Each `SinkProbe` already carries a `key`, so I'll use it, falling back to the name when it is empty. The set path now fills the key from `setProbeKeys`, which repeats until no key is left twice. The single-recording path probably has to fill `key` from its recording-wide keys too. I still need to check that; otherwise every name simply falls back.

Tests should pin the colliding single-recording names, both for all probes and for probe 1 alone, and a two-host set where one name equals another probe's key.